DBF text fields stored in a legacy Windows or DOS code page, such as 1251, 866 or 936, need to come out as UTF-8 when written to CSV. The conversion should use the system's own converter and give the same results on POSIX and on Windows. Bytes that map to no character should become U+FFFD. If the system has no converter for a code page, the user should get a clear error.

The platform header declares process and file helpers but has no way to turn code-page text into UTF-8. The CSV writer probably needs one for each text field, and it runs once per field per record. So I am declaring an abstract decoder with one call, ToUTF8(bytes, out). The caller gives an output buffer sized at kUTF8BytesPerByte, which is 3, times the input length, so the call allocates nothing once it has seen a text that long. OpenCodePageDecoder returns a Result that fails with "code page <n>: no converter on this system". The POSIX side wraps iconv, which needs a name for each code page number, including KOI8, ISO-8859 and MACINTOSH. The Windows side uses MultiByteToWideChar.

The two backends must agree. On POSIX, a byte that is illegal or cut off at the end becomes U+FFFD, and the converter state is reset for each text. The converter is also flushed at the end, because 1258 holds a letter back until it knows whether an accent follows. Windows maps unassigned bytes in single-byte pages to C1 controls or private-use characters. Those have to become U+FFFD too, except in the ISO 8859 pages, where the controls are defined. The writer test should check 1252, 866, 936 and 65001 against a reference decoder over random fields.